Several client test files each carry their own copy of the `RunUntil` event-loop helper, and the copies have drifted: some give up after 10 seconds, one after 20. There should be one shared definition that every test uses, so waits behave the same everywhere and a fix lands once.

Today this test file defines its own `RunUntil` next to `Wait`. It pumps `QCoreApplication::processEvents` in 10 ms slices until the condition holds, and returns false once 10000 ms have passed. At least two other client tests paste the same body. One of them allows 20000 ms, so the copies already disagree. The same kind of duplication exists for `UmaskScope` in the update and owner-only-file tests, and it is being moved into a shared support header in the same pass. I am treating both as one cleanup.

I will drop the local copy and include the shared client-test header, keeping the signature so no caller changes. The shared version has to settle on one bound. I would take the generous one, so the test that needed 20 s does not start timing out, but the chosen value still needs a look. The helper must be `inline`, or in an unnamed namespace, because several test sources will include it and a plain definition would clash at link time. `Wait` stays here and still uses `QElapsedTimer`, so that include remains. No new test is needed: the existing suites building and passing with the shared helper is the proof.